The test harness can only put a launched program's stderr on a pseudo-terminal, while its stdin is always /dev/null. So we cannot test how the flow test behaves at its interactive "press Enter once the lever is down" prompt on a real terminal. We need to run a program with a terminal on stdin as well, wait until a given prompt appears, and then check that Ctrl+C ends that wait promptly.

Today RunningProgram, when asked, opens a pseudo-terminal and dup2s its slave side onto fd 2 only. Stdin is always opened from /dev/null. A background thread appends whatever the master side yields to m_terminalText and returns on EOF or a non-EINTR error. Nothing else reads m_terminalText until Wait joins that thread, so there is no lock. The missing pieces are a terminal on stdin, so the service takes the prompt path and sits waiting for Enter, and a way to block until the prompt text shows up. Signalling SIGINT only means something once the program is really at the prompt.

I'll rename stderrOnTerminal to onTerminal and dup2 the slave onto fd 0 as well, keeping /dev/null and the stderr file for the plain case. Then I'll add WaitForTerminalText. Since it reads the text while the reader thread is still appending, I need a mutex around m_terminalText, plus a flag recording that the terminal closed, plus a condition variable the reader signals on every change. If the program exits without printing the text, the wait must return false rather than sit out the full limit. So the predicate also stops on m_terminalClosed, and the final result checks for the text itself. Wait should take the lock when copying m_terminalText too. The test should wait for the prompt, send SIGINT, and expect exit code 1 within 10 s with an "interrupted: N of 500 bytes sent" message.